The image element tests cover a blank image read from the record, but nothing checks what happens when an element's record names an image to load. I want coverage showing that setting up from such a record loads the image as a shared resource and grows an empty element around it when asked to resize. A record naming a missing image should report failure and leave no image, yet still apply its fit flags. No shared resource may leak once the elements are gone.

Today the fixture builds records with KindRecord and Patch and stores them with Put, and BlankImageFromTheRecord only exercises an image-less record. The path where SetupFromRes reads an image id and flags from the imel record, loads the image, and then sizes or fits the element is not pinned. It has two outcomes worth locking in: success with sizing, and failure with fitting still applied. Fitting is easy to skip by returning early on a failed load, so I want a test that catches that.

I'll store image 5 with PutImage, which the test assumes yields a 2 x 2 image, and write two record pairs. In each 212-byte imel record the image id goes at offset 24, a 1.0 float at 200 and the flags at 208. Record 1 has a zero-sized rect with the load bits (0x1, 0x4, 0x20) plus the resize bit 0x200, so success shows up as ImIsSharedRes being true and Location becoming a 2 x 2 rect. Record 2 has a 10 x 10 rect, names image 9, which does not exist, and sets the load bits plus the horizontal fit bit 0x40000. Putting both cases in one test keeps the setup shared and lets one leak check cover both.

The assertions pin status 0 for the good record and 6 for the missing image, a null Image after failure, and ImFitH still true. After the scope closes and both elements are destroyed, SharedResTable()->Used() must be zero. That proves the loaded image is released and the failed load leaves nothing behind.